Painting the background box behind the text in the transparent-margin case always goes through GDI+ FillRectangle, which under Wine takes about half a millisecond for a thank-you line's box. When the box's edges fall on whole pixels, it should be filled directly in the pixel buffer, with the same result as GDI+.

Today PaintBackground builds a GDI+ solid brush and calls GdipFillRectangle for the measured box whenever the margin is transparent and the colour is not fully transparent. The canvas starts as transparent black, so the colour blends to itself. Without antialiasing, a box whose edges lie on pixel boundaries covers each pixel either wholly or not at all. Writing the colour into those pixels by hand therefore gives the same image without the GDI+ cost. I keep GDI+ for any box with an edge inside a pixel, because the coverage of that pixel is GDI+'s call, and I do not want to reproduce its rules.

I am adding a pure helper next to the other layout arithmetic, WholePixelBox. It returns nothing for a negative or NaN width or height, for non-finite edges, or for fractional edges. Otherwise it clamps each edge to the texture and returns half-open pixel bounds. The canvas needs a FillBox that does nothing past its bounds. Tests should pin the exact box, a box clamped off three sides, fractional x or y edges, a negative width, and NaN.